When a JSON file is saved back, numbers that are kept as their own exact text (very large whole numbers, decimals with more digits than a double holds) should be written as the exact numbers they are. They should never be swapped for the file's earlier spelling of some other value.

Today `write` takes the number path only when `value.is_number()`. An ExactNumber node is a binary node, so it skips that path and never goes through the logic that writes a number. The parser is also about to turn every whole number beyond 64 bits into such a node, including 18446744073709551616, so this case becomes common. I'll switch the test to `isNumber`, which is the shared question every reader now asks.

That sends ExactNumber nodes into `standsFor`, which calls `value.get<double>()`. That call is probably invalid on a binary node. Even if it were not, comparing doubles is wrong here. Two different exact texts can share one nearest double, so a stale text from `numbers` could be written in place of a new exact value. I'll have `standsFor` return false for any node that carries its own text, so `JsonText::compact` writes that text.

Tests should cover three things. First, a file holding 18446744073709551616 and 19.980000000000000001 is rewritten unchanged. Second, editing such a value to another exact number with the same nearest double writes the new text. Third, ordinary numbers such as 4.990 keep their original spelling.